When a settings file has a password under [mail], the refusal only says passwords "go to the keyring". It does not say how to put one there. The message should name the command that stores the password in the keyring, and mention password_command as the other choice, so the user can fix the file.

CheckSettingsLines refuses a key named "password" in the [mail] section, in any letter case. The refusal goes through Refuse with a location in the form "FILE:LINE [section] key". The message text explains that passwords go to the keyring or that password_command names a program, but it never tells the user how to put a password into the keyring. A user who has just been refused is left guessing. I want to rewrite the text so it names "kestravo-record password set" for storing the password in the keyring and keeps password_command as the alternative. The check itself and the key-location prefix stay as they are.

The settings-file test cases match on message prefixes. The two password cases, one for exact case and one for mixed case, need their expected text updated to "passwords are not kept in this file: store it in the keyring" and to the shorter prefix. I should also check that the command name in the message matches the one the record tool really accepts.